The demo game folder the tests build does not yet hold everything the front end opens by name. The menus get drawn art, but start-up, the in-game panel and the sound system still look up GAFs, wave files and per-language text that the demo either lacks or fills with placeholders. That leaves those code paths untested without the real game data. I want the demo data archive to carry that art, sound and text, with enough fonts and animations for their readers. The tests should then show that every such entry is present and decodes.

Today the demo tests check that every GAF, TGA and sound in the data and slide archives decodes. The sound branch matches both .wav and .mp3 names and passes them to DecodeSoundInMemory. Every GAF is also expected to yield fonts from DecodeGafFonts. Only one font file is checked in depth: the menu font GAF, which must have at least five fonts. For each font, the glyphs for "Az09!?" must point at a sprite with at least one pixel that differs from the key colour. The table-of-contents test pins an FNV-1a hash of the entry names and sizes. Nothing checks that the panel, bonus, inventory, cursor, pause, score, game-over, credits or player-craft GAFs exist, or that the named wave files and language texts exist.

The data builder needs to grow, which happens elsewhere. DataEntries gains panel art, a set of extras and the sounds, after the sprite GAFs and menu art. Several of the new GAFs are plain pictures with no fonts at all. WriteFontGaf currently always appends a font item, even an empty one. I am changing it to add the item only when the set has fonts. That means the blanket expectation that DecodeGafFonts succeeds on every GAF no longer fits, so I am dropping it from the archive-wide loop. Font decoding moves to a targeted test over the files that actually carry fonts.

That test walks the menu font, panel, bonus font and inventory GAFs. Each has the fewest fonts its reader accepts: five, three, six and one. Under a SCOPED_TRACE for the entry, it decodes fonts and sprites and checks the count is at least that minimum. For every font it checks that the glyphs for "Az09!?$" are lit. I am adding the dollar sign because score and bonus text probably draw it, so a blank glyph there would go unnoticed otherwise. Checking glyph indices against the sprite count still guards against a font pointing past the pictures.

I also want a test that reads the front end's names the way the game does. It loads each named GAF through LoadGafSprites and checks a minimum animation count, because readers index animations by position and a short file would fail at run time, not at load. Alongside the DemoGame constants I include the mine icon path as a literal. It then checks a set of wave files under SoundFolder, including music, voice intros and language-specific voice lines in subfolders. Finally, for every language code, it checks that the story, credits and both end texts exist and are not empty.

For the archive-wide loop, I am counting sounds and reading each .wav with ReadWav. A sound must parse and have samples, which is stricter than just decoding. The mp3 branch goes, because the demo writes waves. I am raising the thresholds too: at least six pictures and more than a hundred sounds. A builder that silently stops adding sounds or pictures will then fail the test, not pass vacuously.

The entry list changes, so the pinned table hash has to be recomputed from the new table and updated. Determinism across two builds is still checked entry by entry, which matters more now. The sound and panel builders must not depend on anything unseeded, or the pinned hash will drift between runs.